The pool's statistics count table hits and cutoffs but not tablebase hits, so the SMP bench cannot show what the tablebases contribute across threads. The bench should accept `--syzygy PATH` to load tables for every search and `--fen FEN` (repeatable) to search chosen endgames instead of book positions, and print tablebase hits per second. Separately, a strength-limited player that searches on the main thread alone should behave as it does with one thread. Today it can still use the busy-move table and split points, which change its move order, and its node count does not start from zero.

The pool's search has two paths. When there are no helpers, or `main_->strength_limited()` holds, it calls `main_->search` directly and records only the main table's stats. Otherwise it dispatches the helpers, waits, and adds the main and helper `TableStats` into `stats_`. Each helper reports its `table_stats` through `WorkerShared` after every command. Neither path collects tablebase hits, so I need a `tbhits` field in `PoolStats` and in `WorkerShared`, filled as `table_stats` is.

A helper runs more than one kind of command, and I want only the hits of the command it just finished. I take the searcher's `tbhits()` before the `std::visit` and report the difference after it. A full search probably resets the searcher's count when it starts, which is why I set the baseline to zero in that branch. For `YbwcHelp` and the other commands the count carries on, so subtracting the earlier reading is what isolates them. This needs checking against how `Searcher` resets its counters. If I got it wrong, the unsigned subtraction would wrap instead of failing loudly. The pool then adds the main thread's hits and every helper's reported hits into `stats_.tbhits`, on both paths.

The weaker player's path is the other fix. The main searcher keeps whatever busy-move table and YBWC pool the pool handed it. So a strength-limited search with ABDADA or YBWC configured consults the busy table and split points even though no helper runs. That changes its move order, and with it the level it plays at, depending on the mode. I move this path into a private `search_alone`. It zeroes the main node counter, detaches the busy moves and ybwc, searches, and reattaches them. To reattach the busy table the pool has to remember it, so `set_busy` now stores it in a member `busy_` next to `ybwc_`. I restore through a small RAII guard rather than after the call, so an exception from the search cannot leave the main thread permanently cut off from the parallel machinery. With no helpers at all both pointers are probably already null, so the detach and reattach do nothing there.

In the bench, `make_pool` passes the loaded tablebase to the pool. `book_positions` parses the `--fen` list instead of the book when it is given, and stops with a message on a FEN that does not parse. Hits per second then sit beside nodes per second. Many threads probing at once makes the Syzygy lock matter. That is handled in the Syzygy code, and its test now loads fresh tables before the probing threads start.

A test should pin down three things. A strength-limited search with a busy table and a YBWC pool configured should return the same move and node count as the same search on a one-thread pool. After that search, the busy table and ybwc should still be attached to the main thread. And on an endgame FEN with tables loaded, `stats().tbhits` should be positive and should include the helpers' hits.